The scanner can only use the first camera, device 0, and the worker takes no user settings at all. People with more than one camera, or with a USB camera whose index moves when devices are plugged in or removed, have no way to pick the one they want. Two other gaps: when the camera is open but has sent no frame yet, the preview shows an empty picture instead of saying what is happening, and when a read finds no window in focus, nothing tells the user it was not typed. The scanner should open the camera the user chose. The preview should say when it is waiting or when there is no camera. It should also show a short note when a read had no focused window to type into.

The worker is wired to SCANNER_DEVICE today. startScanner, the reconnect in acquireFrame, fitFrameImages and every hasNewFrame and copyFrame call all pass that constant, and runScannerWorker takes only the backend, the ports and a cycle count. I want the worker to carry a ScannerSettings from the new app/settings.h, set before startScanner, and a device slot that records which capture index is actually open. I will pass the settings to runScannerWorker with a default, so existing callers and tests keep their behaviour.

A camera chosen by its node path cannot be turned into an index once at start-up, because indices change when devices come and go. So I resolve the choice again at every open, including each reconnect, through findCameraIndex on the backend. If the node is missing, the slot becomes -1. The capture operations refuse that value, so the worker keeps polling and reconnecting until the device returns. The close before a reopen must be skipped while the slot is negative.

For the preview I need to know whether any frame has ever been copied. So I set a frameArrived flag in acquireFrame. A camera that stalls later keeps its last picture, and only a camera never seen gets the notice. The "no camera" message must differ from the "waiting" one. The focus note lasts SCANNER_NO_FOCUS_NOTE_MS, 3000 ms. Tests should pin down several things: the waiting notice before the first frame; the real picture after a frame arrives; the picture kept on a later stall; a different notice with no camera at all; and the warning band at the foot of the preview.